The GTK backend exposes its toolkit table, its file requester, its menus and its live-widget count as separate C symbols. The core looks each one up by name, with unchecked casts. Instead, the core should reach the loaded GTK module through one typed set of services. That removes the string lookups, and the compiler can then check every signature.

Today this file exports `kiv_gui_toolkit` and `kiv_gui_live_natives` as `extern "C"` functions. The file dialog exports `kiv_gui_request_file`. The menu code in the core fetches each popup, bar and bar-later entry by name through `toolkit::module_symbol`, and a `reinterpret_cast` in the `entry` template turns the result into a function. A name that is misspelled or a signature that drifts breaks at runtime, and the compiler never notices. I plan to group these under a `gtk_services` namespace declared in a new services header. Here the toolkit table becomes `gtk_services::toolkit_table()`, and the file requester becomes `gtk_services::request_file`.

On the core side, callers use `toolkit::services()` and check it for null, and recording mode still skips the module. The live-native count no longer has its own export. Something now has to build and export the services table with all these members, probably including a live-natives entry, and the tests that counted natives through the old symbol need to move to it. Tests should check that the menu calls return false when no module is loaded or while recording.